Today `qob backup` runs the whole interactive backup path to completion, and a caller has no way to follow its progress or stop it partway. A wrapper such as a scheduler, a GUI front end or a test cannot tell when the job is preparing or writing, and cannot cancel it. The backup command should report its phases to whoever runs it and honour a stop request from that caller. A cancelled backup should exit with the stopped status, print that it was cancelled, and leave any earlier file at the target path untouched.

Right now the backup command fills a MainForm with the items, description, password and target, then hands that form to BackupRun::runBackup. That call runs through to the end. Its progress and messages go through the form's dialogs, and the caller has nothing to observe and nothing to cancel with. I am moving the command onto the backup job. It builds a BackupRequest from the profile, the chosen items, the target, the password, the description and the stored backup settings. The form is still used for loading the profile, because it finds the items the same way the window does. The command then takes a JobObserver and a const StopToken from its caller and passes them to the job. The restore command gets the same signature, so the CLI has one consistent pattern. That pattern is what makes an outside caller possible. Leaving the form-driven BackupRun in place and adding a separate cancel hook would duplicate the flow that the automatic backup is also being moved off.

I expose runBackupCommand through its own header so a test can call it directly with its own observer and token. The old filter for the incomplete-backup message in CommandDialogs is no longer needed, because the job's summary is no longer routed through those dialogs. A refused request is printed to stderr and returns 1.

The test should pin the full contract. It uses an observer that records phases and calls requestStop as Writing starts. The command should return 130, and the phases should be exactly Preparing, Writing, Finished, so Finished still arrives on cancel. stderr should say "The Backup was Cancelled!". A target file that held "earlier" beforehand should still hold exactly "earlier", because the archive replaces the file only once the new one is complete.